When saving over an existing file with overwrite confirmation on, the user gets asked twice whether to replace it: once by the Qt file dialog and once by our own Japanese prompt. The user should be asked exactly once, in Japanese, and the file should then be taken.

In the Qt backend's FileDialog, I currently leave Qt's overwrite confirmation on for save dialogs whenever OFN_OVERWRITEPROMPT is set. But CFileDialog::DoModal already does its own check after the backend returns. It shows "… は既に存在します。\n上書きしますか?" through AfxShowMessageBox, and if the user says no it reopens the dialog. That check runs after the default extension has been added, so it tests the real final name, while Qt only sees what was typed. With the flag set, pressing Enter on an existing file brings up Qt's question and then ours. So I turn Qt's prompt off always, with DontConfirmOverwrite, and leave the single decision to CFileDialog. I don't try to keep Qt's prompt and skip ours instead, because Qt's would miss names that only clash after the extension is added.

CFileDialog also changes alongside this. On "no" it reopens in the folder the user had moved to. On success it makes that folder current unless OFN_NOCHANGEDIR is set, and GetFolderPath now uses AfxFolderOf. A test should save with OFN_OVERWRITEPROMPT onto an existing file in lpstrInitialDir and answer Yes to every question. It should then check four things: the dialog starts in that folder, exactly one question appears with our text, the returned path is right, and the current folder is updated.